When the display server stops answering, a client on the TCP display link waits for ever. Each send and receive on the link should fail with a clear timeout once the server has been silent too long. A console read must still wait without limit, since the reply comes only after the user has typed the line.

The link is about to get a time limit on every send and receive. That breaks KvConsole::underflow. It sends KV_TCP_CONSOLE_READ and the console id, then calls KvRecvString. The server answers only once the user has typed a line, and with a 30 s receive limit a slow typist would end up with "Socket receive timed out" and a closed link. I don't want to clear the socket's limit and restore it afterwards, because that touches shared socket state. Instead I call detail::WaitReadable on the socket first. It polls without a timeout until data arrives, the peer's end of stream is pending, or the socket fails. Then the receive of the line's bytes runs under the normal limit, so a server that stalls partway through the line still times out. If the socket has failed or closed, the receive that follows reports that as it does now.

The test lowers the limit to 100 ms. The server sleeps 500 ms before sending "typed\n", and the read must still return "typed". Then KeyHit gets no answer. It must throw the timeout message quoting 0.1 s, and KvServerSocket must end up invalid.